Several tool-tip handlers repeat the same logic: hide the tip when the hint is empty, otherwise show it at the event's global position over the viewport. This happens in the Sakumotsu frame and dialog tree views and in the list info-tip filter. Make them share one behaviour so they cannot drift apart.

In TfraSakumotsuBase::eventFilter, a ToolTip event on the tvSakumotsu viewport builds a string from tvSakumotsuHint, using the cursor position and whether the right button is held. It then calls QToolTip::hideText if the string is empty, or QToolTip::showText at he->globalPos() with ToQ(hint) over the viewport. TDlgSakumotsu::eventFilter and TInfoTipFilter have the same if/else after building their hints. I'll move that branch into one free function beside RowHint and SetListInfoTip. It takes the help event, the widget and the hint. Its declaration goes in the shared header, with forward declarations of QHelpEvent and QWidget so the header needs no extra Qt includes.

All three callers switch to it, and each keeps its own hint building. The dialog still updates FHintNode first, and every handler still returns true. Behaviour should not change: an empty hint hides any visible tip, and a non-empty one shows at the global position tied to the viewport. A test should check both branches, probably by sending a synthetic QHelpEvent and reading QToolTip::isVisible and QToolTip::text.